Each reading a scan takes looks up the selected device's table row again and calls its reader through a std::function, once per reading and per channel. This is wasted work in the scan's innermost loop. A scan should look up the device once, and a protocol's reader should be called directly as a plain function. Readers installed by tests and simulators must keep working.

Today readDeviceChannel calls deviceInfo(p.device.External_AD) on every reading. readChannel calls it again for the streaming check and then calls readDeviceChannel n times per channel, so the same row is fetched over and over within one scan. The row's reader is a std::function, and every call goes through its type erasure even though the protocol readers are plain functions. I plan to add an overload of readDeviceChannel that takes the DeviceInfo row. It goes inline in this header, so the header needs the full DeviceInfo and Program definitions rather than forward declarations. The existing overload then delegates to it, and readChannel receives the row from its caller. The caller that runs the scan still needs updating.

Turning DeviceReader into a function pointer breaks stateful readers such as test scripts and simulators. So setDeviceReader and ScopedDeviceReader need their own std::function type, and restoring after a scope must track both the row pointer and any previously installed function. I also need to check how an installed function gets dispatched, now that a row holds only a pointer. The emptiness checks become comparisons against nullptr, and code 7 keeps a null reader that leaves volts unchanged. Tests should show that an installed reader still replaces the row's reader until it is removed, that an unknown code is ignored, and that code 7's reader compares equal to nullptr.